The benchmark that compares FillTrackItems against TagLib reports only wall-clock time. On a machine busy with other work, that figure jumps around from run to run, and the Larkspin/TagLib ratio is not trustworthy. I want each comparison to report, next to the wall-clock rate, a throughput based on the CPU time each library actually spends on the calling thread, and a ratio for both measures. That gives a stable number for judging whether a parser change helps, even when the box is not idle. The best-of-N-passes reporting and the warm-up pass should stay as they are.

Today LarkspinPass and TagLibPass each read steady_clock before and after their work and return a single double of elapsed seconds through Seconds. In main, the compare lambda runs one warm-up pass of each, then keeps the minimum over `passes` runs in bestOurs and bestTagLib. It prints files per second and the ratio ours / theirs. Wall clock is the only measure, so any other process competing for the core inflates whichever pass it happens to overlap. Taking the minimum helps but does not remove this on a busy machine.

What I want alongside wall time is the CPU time of the calling thread, user plus system. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. Thread CPU time is a better choice than process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID). If either library ever spins up helper threads, I'd rather not blur the picture, and the work here runs on the calling thread anyway. Including system time is deliberate, because file opening and reading is part of what we are measuring. Even so, page-cache warmth still matters, and the warm-up pass stays.

Structurally, I'll replace the double return with a small struct holding wall and cpu. Both fields default to 1e30, so a default-constructed value is already the right starting point for a running minimum. A Timed template takes a callable, samples both clocks around it and returns the pair. Wall is taken outermost and CPU innermost, so the bracket is tight on the CPU side. Each pass then reduces to wrapping its work in Timed. For LarkspinPass, only FillTrackItems goes inside the lambda. The loop that folds the records into `sink` runs afterwards, just as it sits outside the timed region now. TagLibPass wraps its whole loop, since there the field reads are part of what we compare. A Best helper takes the minimum of each field independently.

The two minima may come from different passes. That is fine, because each is a best-case estimate of its own measure. It does mean wall and CPU can't be read as belonging to one pass, so the output header says "best of N passes" once rather than per line. I'm also dropping the raw seconds from the output in favour of two rates per library.

The ratio calculation needs care. The current ratio is ours / theirs in files per second, which equals bestTagLib / bestOurs. I'll compute theirs.wall / ours.wall and theirs.cpu / ours.cpu directly, which keeps the same orientation: above 1 means Larkspin is faster. If a pass ever ran in under the CPU clock's resolution, cpu could be zero and the division would blow up. With whole corpora that isn't realistic, so I won't guard it. The printf widths change to line up the two columns. The compare calls for the designed formats and today's formats are untouched.

This is a benchmark, not a test, so there is nothing new to assert. When checking it, I want three things to hold. The CPU figures should sit close to the wall figures on an idle machine. They should move much less than wall time when a competing load runs. And the ratios should still print with Larkspin in the numerator sense, so that a reading above 1 still means Larkspin is faster.